When the proxy is given on the command line with --proxy, the fetch tool should still honour the no_proxy environment variable. Hosts listed in no_proxy are meant to be reached directly no matter how the proxy was named. Today only the case where the proxy comes from http_proxy is covered, so a regression on the option path could go unnoticed. The bypass must hold in both cases and be checked in both.

The proxy test first checks that every way of naming the proxy sends the four tile requests through it. It then checks the no_proxy bypass once. That check clears the proxy environment, sets http_proxy to the proxy URL and no_proxy to 127.0.0.1, runs the fetch into "direct", and expects the proxy to have seen nothing and the server to have seen all four requests. The --proxy option is never combined with no_proxy. Whether the option-supplied proxy respects no_proxy depends on how the fetch code resolves the proxy, and that still needs a look. Probably the option bypasses the environment lookup and with it the no_proxy filtering, so that lookup may also have to change.

I will loop the bypass check over a flag. In one pass http_proxy carries the proxy; in the other, --proxy with the proxy URL does. no_proxy is set in both passes. I will not duplicate the block, because the two cases differ only in that one input. Each pass clears the environment and both request logs. It also removes the "direct" output directory, so the second run does not meet files left by the first. Each expectation is tagged with the flag so a failure shows which pass broke. The test pins down that no request reaches the proxy and exactly four reach the server in both passes.